The result types that describe repair and edit operations disagree about how they report an error. Master-file repair results put their explanation in a field named `failure`. Symbol edits instead mark a rejected input with their own `invalid` flag and keep their text in `message`. Callers therefore have to special-case each kind of result. Some thin helpers that only stitch other calls together also add surface without adding behaviour. The aim is one consistent way of reporting a status code and a message, so that the UI layer can handle every outcome the same way.

Today `RepairMasterFile` fills `result.code` along with `result.failure` on three paths: an unreadable master, a failed backup copy and a failed write. `EditSymbol` returns a `SymbolEditResult` that carries `message` and `invalid`. `FillSymbolList` wraps `CheckMasterFile` and `ReadSymbolList`, choosing between two canned failure strings. `ResolveSymbol` wraps `FindMasterRecord` and derives a path from the found directory and list text from the record. Both wrappers are orchestration that probably belongs with the caller, which already decides how to show those failures.

I plan to make every result report through `code` and `message`. In the repair function I rename `failure` to `message` on all three error paths, and the repair result's definition must change to match. `EditSymbol` will return a plain `Outcome`. A validation rejection sets `code` to `LIB_INVALID_PARM` instead of raising a separate flag, so callers test one field. I could keep a boolean next to the code, but two fields that can disagree is the very inconsistency I'm removing. I delete `FillSymbolList` and `ResolveSymbol` outright. Their callers, probably in the UI, need a look so the same sequence moves inline, including the rows being cleared when the read fails.

Tests should check that each repair failure path sets a non-empty `message` and the right `code`. Backup cleanup on a write failure must still leave `backupMade` false. An empty or oversized symbol passed to `EditSymbol` must yield `LIB_INVALID_PARM` with the validation text, and a success must carry the rename's code.